The video export's timing plan keeps its own copies of the show's timing rules: the 100 ms before the first slide, the default frame step and delay, and the way the image interval becomes milliseconds. The live show and the export should take these from one shared source. Otherwise a change to how the show paces its slides can quietly leave exported videos out of step with what the screen saver actually does.

Today the plan header hard-codes kFirstSlideMs as 100 and starts ShowPlan with step 4 and delay 30. Those numbers only match the effect engine's own defaults (style 101, step 4) and the driver's 100 ms first timer by coincidence. PlanShow asks SpeedFor for the preset and turns ImageInterval into milliseconds by itself, multiplying by 1000. The driver uses SlideIntervalMs for the same job, and that one clamps huge values and treats negatives as 0, so the two can already disagree. The pacing rules are moving out of the runtime slide-rules header into the slide sequence (SlideTiming, TimingOf), and the engine is getting named defaults. So I tie kFirstSlideMs to SlideTiming::kFirstSlideMs and start step and delayMs from kDefaultStep and kDefaultDelay. I take the speed and interval from TimingOf in PlanShow, and I drop the hand-written multiply instead of copying the clamping a second time. The plan header needs to include EffectEngine.h and SlideSequence.h.

Edge cases: a speed outside the presets must still leave the engine defaults in place. An interval of 0 or less must still mean a still image held for kStillHoldMs, which stays local to the export. A test should check that PlanShow's intervalMs equals TimingOf's value for zero, negative and very large ImageInterval values. It should also check that an unknown speed gives kDefaultStep and kDefaultDelay, and that the first slide time matches the driver's timer.